When Scorvane is installed under a prefix (bin plus share/scorvane), it still writes its data files into its own program directory whenever it can. That directory is shared by every program on the system, and is writable for root or in a prefix under the user's home. An installed copy should always keep its data in the user's application-data directory. --demo should take its league from the installed share files when they are there.

Today DefaultDataDir probes the program directory by creating a file in it, since permission bits say nothing for root. It falls back to the AppDataLocation path only when that probe fails. For an installed copy this probe is the wrong test. /usr/bin is writable for root, and ~/.local/bin is writable for the user, so data would land among other programs' binaries. I need to recognise an installation first: a share/scorvane directory beside bin, reached from the program directory through the SCV_SHARED_FROM_BIN relative path. If that directory exists, return the user data directory before any probe runs. A copy run from its build folder has no such directory and keeps the old behaviour.

I'll factor out UserDataDir, because DemoDataDir and the fallback both use the same location. The same detection serves the demo. DemoSourceDir returns the installed demo only if it actually holds the years file, and otherwise the built-in ":/demo". The header comments and the --help text need to describe this. A test should pin down three things: a fake prefix with share/scorvane gives UserDataDir, a writable plain directory returns itself, and an installed demo without the years file falls back to ":/demo".